The shared FFTW real-forward plans are deliberately never freed. A host that unloads and reloads the plugin bundle therefore leaks every plan, plus FFTW's own internal state, on each cycle. The plans and the library state should be released when the module unloads, so repeated load/unload cycles leak nothing.

Right now FftwRealForward::get keeps its plans in a vector that is heap-allocated on first call and never deleted. The class also has no destructor, so neither fftwf plan (simdPlan_, unalignedPlan_) is ever destroyed. The comment says this is on purpose: no transform should disappear under an editor still running at exit. The cost is a leak on every unload/reload. I'm relying on the premise that every instance and editor is gone before the module unloads. I'll write that premise down in the new comments so the next person doesn't undo this.

I'll give the class a destructor that destroys both plans, each with a null check. The leaky pointer becomes a function-local static holder whose destructor runs at module teardown. Under fftwPlannerMutex it clears the plans and then calls fftwf_cleanup. The cleanup call is fine only because FFTW is linked statically and private to this module; I should probably confirm that linkage. The holder has to be declared before the lock is taken, and the .cpp needs <mutex>. One ordering risk still needs a look: the planner mutex itself must outlive the cache. It may not, because in get the cache's static is created before the mutex is first used, and statics are destroyed in reverse order. A test should load and unload the module repeatedly under a leak checker, and check that get still returns one shared instance per size.